Every time the game switches fog on or off while table fog is not in use, a new pixel program variant gets built. Plain vertex fog sits in its own state key, separate from "fog off", so each toggle compiles and caches another program. The game does this often, so we keep rebuilding for very little gain: all we save is one colour mix.

Fog on without table fog should follow the run-time uniform instead. Only table fog and the alpha test should select a variant. Drawing output must not change.

Right now a FragmentKey splits fog into six values. 0 is off, 1 is fog on with the vertex stage's factor, 2 to 4 are the table modes D3DFOG_EXP, EXP2 and LINEAR, and 5 is any other table mode. FragmentKeyOf maps fogEnable with D3DFOG_NONE to 1. KeyDefines then bakes ORV_FOG_ENABLE as the literal true or false, and sets ORV_FOG_TABLE_MODE to fog - 1 for values above 1. That makes "fog off" and "vertex fog" two programs for every alpha function. The game turns fog on and off as it draws, so every new combination it reaches costs a compile.

Constants exist in these variants because the rasterizer runs every branch under a mask. A constant is what actually removes the table fog maths, the compares and the discard. The vertex-fog case gains almost nothing from that: it only reads a factor and mixes. So I will fold it into key 0. The fog field becomes purely "which table fog": 0 none, 1 to 3 the three modes, 4 another mode. kFogFields drops to 5. When the field is 0, KeyDefines emits ORV_FOG_ENABLE as the same uniform expression that kFollowStates uses, (orv_FogEnable != 0). ORV_FOG_TABLE_MODE becomes the field itself, and that still matches the D3DFOG_* values the old fog - 1 produced. Only fog on with an actual table mode gets a literal true.

I considered dropping fog from the key entirely and keeping only the alpha test. That would also bring back the table fog maths on every pixel, which is exactly what the keys exist to avoid. Splitting on table fog is the narrower fix.

The edge cases check out. With fog off and a table mode set, the key is 0, the uniform is false, and the mode is 0, so there is no fog. With fog on and D3DFOG_NONE, the key is 0, the uniform is true, and orv_FogFactor should take the vertex factor for mode 0. A table mode past LINEAR still lands on 4, which orv_FogFactor's last line treats as no fog. Keyed programs now depend on orv_FogEnable, so I need to confirm that the uniform is looked up and uploaded for keyed variants, not only for the follow-states program. Changing kFogFields re-encodes every key but kStatesOff and kAnyStates. That is fine as long as nothing stores keys beyond the process, which is probably the case but needs a look. The comments that say a key holds "fog" need to say "table fog": the key header, kStatesOff, the device's default-variant comment, and the effect-program notes.

The existing program test counts built variants. Its cases are no fog, vertex fog and three table modes, seven alpha functions, and two combining both, which gave 14. With off and vertex fog merged, it becomes 12. The pixel results must stay the same for every case. That pins both the fewer builds and the unchanged drawing. A check that toggling fogEnable with D3DFOG_NONE rebuilds nothing would be worth having too.